Today a DirLock opens its directory while holding the registry mutex, and that mutex is also held across every fork(). An open that hangs on a stalled file system therefore stalls every fork() in the process. Opening outside the mutex, though, lets a child forked in between inherit an unlisted copy of the descriptor. Closing the descriptor also leaves the directory locked until any freshly forked child has run and dropped its copy. The owner's release should free the directory at once, whatever children exist, and fork() must not depend on a slow open.

Right now acquire calls open_directory and links the DirLock into g_registry under g_registry.mu. lock_for_fork takes that same mutex, so no child ever sees a descriptor that is open but not yet listed. The destructor only unlinks and closes. That design rests on give_up_in_child closing every listed copy, and it breaks in two ways. First, a hanging open blocks all forks. Second, a child forked just before the owner closes keeps the shared open file description, and with it the flock, alive until it first runs. I plan to move the open out of the mutex and call flock(fd_, LOCK_UN) before close in the destructor. LOCK_UN releases the lock on the shared description no matter who else holds a copy, so an unlisted copy in a child, or one in a child that has not run yet, holds nothing once the owner releases. Unlocking a description that never got the lock is harmless, so acquire's failure path through the destructor stays correct. Children never unlock, because their DirLocks are already emptied.

The header comments need rewording. Explicit unlock becomes the real guarantee, and the registry with its child handler is mostly tidiness. The destructor note should say it unlocks and then closes. Tests should pin down two things. A raw clone that runs no fork handler must not keep the lock after the owner's release. A churn-while-forking loop must leave no child a listed descriptor or a held mutex, and afterwards the directory must be acquirable again.